The installer's product names (product folder, product name, shortcut name, program group, and the INSTALL.CFG first and last lines) are fixed in the engine's source. The vendor tool's build and check commands always use those same built-in names. A vendor who builds setup.exe from a different product file cannot lay out or check a medium for that product. The engine should take its product names from the product file it was built with. The tool's build and check should accept a product file and use that product's names, defaulting to the built-in product.

Today InitializeSession copies the string constants kProductFolder, kProductName, kShortcutName and kProgramGroup into the InstallSession. FinishInstallFolder writes INSTALL.CFG from its own local constants for the first line and the publisher line. The mediatool check runs this same engine, so it only ever sees these names. Its build command stages the main program as "Telmorquistane.DAT" by name in one place and as kProductName + ".DAT" in another. Nothing lets a caller supply another product's names.

I want one value that holds every name a product has, including publisher, author and both config lines. InitializeSession should fill the session from that value. The parameter defaults to the names this build was compiled with, so the installer's own callers stay unchanged. The tool reads a product file and passes its names in. Those compiled-in names come from the generated product header. The existing k* constants stay, but now alias product::kFolder and the rest. Code that still uses them keeps compiling, though any of it that runs under the check should probably move to the session fields. I keep kSourceFolder fixed, since the medium layout does not depend on the product.

The session also needs Publisher and Author fields. The uninstall entry's writer probably still takes these from constants and has to read the session instead. FinishInstallFolder should write INSTALL.CFG from the session. In build, both staging spots must use the same name derived from the identity, and the clash check has to compare against it. The check help text for the default install dir can no longer name a fixed folder. Tests should pin down a few things. A product file with different names should yield a matching INSTALL.CFG, .DAT name and default install path. Omitting the file should reproduce the built-in behaviour. A bad product file should make build and check exit with code 2 after printing its errors.